Loading a series file that has a small flaw in its text encoding fails completely today. If a UTF-16 file is missing its last byte, has a lone surrogate, or a UTF-8 file with a mark has a broken byte sequence, the load stops with a "file is broken" error and nothing reaches the memo. Such files usually hold mostly good data. They should load instead, with the readable text intact and only the damaged spot marked or dropped, so the user can still fetch and graph the points.

Right now DecodeUtf16 throws a GraphError when the byte count is odd, and again when its surrogate scan finds a surrogate that is not a valid high/low pair. In DecodeSeriesFile, the UTF-8-with-mark branch decodes with a stateless QStringDecoder and throws if decoder.hasError() is set. Any one bad spot therefore rejects the whole file, even though everything around it decodes fine.

I want to keep what can be read instead of refusing. For UTF-8, the decoder already puts U+FFFD in place of broken sequences, so I only need to drop the hasError check. For UTF-16, the buffer is already sized bytes.size() / 2, so an odd trailing byte is ignored on its own once the size check goes. In the scan, a valid pair still advances past the low half, and any other surrogate gets overwritten with QChar::ReplacementCharacter. I mark bad spots rather than silently deleting characters, so the damage stays visible in the memo. The exception is the missing last byte, where no half character exists to mark.

The header comment on DecodeSeriesFile needs updating to describe this behavior. The error-case test rows for these three inputs have to move to a new test of damaged files that load. That test should check the exact memo text, including U+FFFD where a lone surrogate was, the detected encoding, that no error is raised, and that getting the data afterwards still yields at least one point. The too-large file stays an error.